The SMTP test server cannot imitate a server that keeps sending continuation lines ("250-…") and never finishes its reply. Such a server should be scriptable, so tests can check that the client gives up the way it does with a silent server instead of waiting forever.

The test server's script steps can reply, go silent, or close. None of them lets me send an endless reply. The client's wait is being reworked so that one reply gets its 10 seconds in total rather than per line. That needs a test where the server writes a "250-" line at a fixed gap until the client leaves. I am adding a fourth action with its own gap, plus a constructor that takes one line and always appends CR LF, unlike reply, which leaves a text already ending in a line feed as it is. The step also needs a gapMs field because the existing delayMs only applies before acting.

In the server, this step logs each write and repeats it after pausing. It stops once a write fails or the pause ends because the server is stopping. For that, writeAll has to return false when the client is gone. After a trickle nothing else is answered, so the step ends the connection's handling. The tests should expect ServerNotResponding for an endless reply after EHLO and after RCPT, with no message delivered. They should also guard against hanging by stopping the server if the send does not finish within a set time.